During an alarm flood, the alarm view decodes and adds every waiting card in a single turn of the event loop. That turn can run long, so the window stalls and the card strip stops moving. The view should show cards a few at a time so it stays responsive, while whatever arrives at a quiet moment still appears at once.

Right now PresentWhenIdle calls PresentPending straight away when Transfer has no undelivered events. Otherwise it posts one queued PresentPending. That call runs CAlarmDisplayQueue::TakeDecoded(sizeScene), which decodes the scene and every waiting card and then empties the queue. The queue does drop its oldest card once more are waiting than the strip keeps, but that cap can still be large enough to make one turn long. CloseAlarmView also misuses TakeDecoded(QSize()) just to empty the queue.

My fix is to give TakeDecoded an optional card limit, with INT_MAX as the default. It takes the scene plus only the oldest nMaxCards cards, and erases just those from the front of the queue. A negative limit clamps to zero. PresentPending then reschedules itself while the queue is still non-empty, so the remaining cards come in later turns, between deliveries and paints.

I move the m_bPresentPosted reset into the posted lambda so each turn can post the next one. The idle path keeps the INT_MAX limit, so a quiet arrival still shows everything immediately. I add Clear() so CloseAlarmView can empty the queue without decoding anything.

Tests should check three things:
- a call with a limit returns at most that many cards, the oldest first, and leaves the rest queued;
- the scene is consumed on the first call;
- Clear() leaves IsEmpty() true.